The semaphore, shared-memory and mutex services keep their own replaceable system-call table, separate from the OS layer's table. It duplicates wrappers for clocks, sleeps and waits. Tests that fake time must install a second table just for these services, and anything that reads the clock through the OS layer sees real time while the semaphore code sees fake time. I want one table. The services should make their calls through the OS layer. The test helper's fake time should replace clock, sleep and wait behaviour there once, so every service under test shares one fake clock.

Today the FakeTime fixture copies the semaphore layer's real-call table into a global. It renames the copy "fake time" and overwrites six entries: ticks, now, sem_wait_ms, semtimedop, futex_wait and sleep_ms. It installs the copy with SemSysSetCalls, and its destructor puts back the default by passing nullptr. Those entries speak the semaphore layer's own dialect. ticks returns 100-ns ticks directly, now returns a uint32_t of seconds, and sleep_ms takes unsigned milliseconds. The fakes were written to match. Once the semaphore layer stops owning a table and calls through OsSys(), none of these hooks exist, so the fixture has to fake the primitives the OS table exposes.

The OS table carries clock_gettime, time and nanosleep rather than ticks, now and a millisecond sleep. So I move the fake clock down a level. fakeClock answers clock_gettime. For CLOCK_MONOTONIC it does what fakeTicks did: every read advances g_fakeTicks by 10, so spin loops that poll the clock still end. For any other clock it returns the wall time, 1700000000 seconds on top of the current tick count, without advancing. fakeNow answers time() from the same count, storing through the pointer when one is given, so the two wall views agree. fakeSleep answers nanosleep by adding seconds times SEMSYS_FREQ plus nanoseconds over 100 to the counter. It ignores the remainder argument because it never gets interrupted. The conversion back to timespec relies on SEMSYS_FREQ being ticks per second at 100 ns each, as the comment on g_fakeTicks says.

The three wait fakes keep their logic. Only their escape hatch changes: they try the real operation through OsSysReal() instead of SemSysRealCalls(), and futex_wait becomes futexWait. The OS table now has semWaitMs, semtimedop, sem_trywait and futexWait entries with the same signatures as before, so the fakes plug in unchanged.

Installation is the part I would otherwise have to reinvent. The fixture writes into sys_, which I take to be a writable copy of the OS table that its base fixture owns, installs and restores. If that holds, the explicit destructor and the global g_fake go away, and restoring real calls is the base's job. That should be confirmed. If the base installs its copy before FakeTime's constructor body runs, writing through the pointer afterwards is still enough only if the installed table is that same object rather than a snapshot. I also want every semaphore service to read through OsSys() at call time.

Some edges are worth noting. The real semWaitMs in the OS layer calls ::clock_gettime directly to build its deadline, so under fake time only the replaced semWaitMs is used, which is fine. Any other clock id, such as a boot-time clock, gets the wall value, which is acceptable only because nothing in these services is likely to ask for it. The old real sleep looped on EINTR. That retry now belongs to the semaphore layer's wrappers, which the comment atop its source file says handle EINTR and nothing else does, so the fake needs no loop. Anything that computes elapsed time from CLOCK_REALTIME will not see spin progress, since only monotonic reads advance the clock. That matches the old split between ticks and now.

Tests should pin down a few things. A timed wait that expires records its millisecond time-out in Waits() and advances the fake clock by that amount. A spin loop polling the monotonic clock terminates. time() and a CLOCK_REALTIME read agree to the second. A sleep of a given duration moves the monotonic clock by exactly that many ticks. After the fixture ends, OsSys() again returns the real table.